The complete sequencer needs to drive the mixer in FastTracker 2's finer loudness units: 1/65280 of a whole unit, where full volume on one side is 255 × 65536 >> 1. Today the mixer assumes every voice counts in whole loudness steps of 1/255 gain. That rounds away the finer resolution the complete set needs to match FT2's output. Other sequencers and tools must keep their current whole-unit behaviour.

Right now the mixer uses one fixed gain per loudness unit, GAIN_PER_LOUDNESS (the nearest float to 1/255). It uses that value for ramp steps, ramp start gains and constant gains. When a ramp is cut short, it writes cur_left and cur_right back by multiplying by 255 × 256. So a voice cannot count in anything finer than whole steps. A global switch would not work, because other sequencers share the mixer. The mixer now reads each voice's own gain_unit and units_per_gain. voice_table_reset and the other voice-setup helpers fill these in with the whole-unit values, so their behaviour should stay the same.

In complete_start I override every voice in the table. gain_unit becomes VOICE_GAIN_PER_LOUDNESS divided by COMPLETE_UNITS_PER_LOUDNESS, and units_per_gain becomes VOICE_UNITS_PER_GAIN multiplied by it. I do the arithmetic in double and convert to float once. The write-back scale has to be the exact inverse of the gain unit. If it isn't, a ramp cut at a loop end resumes from a loudness that has drifted. A test should cover a fine-unit ramp that is cut every 64 frames and settles exactly at its target. The fast path should also stay in lockstep with the reference for fine-unit voices.